Device-local operations all run through one in-flight slot and one operation-status cell. A staging operation therefore blocks, or is blocked by, any other device-local operation, and its progress overwrites the shared status. Staging needs its own independent lane: its own in-flight tracking, status, polling and cancellation.

Right now OperationHost hands the executor a single `in_flight` flag. It exposes one `operation_status_now()` and one `publish_idle_status()`. OperationCommands keeps one `device_local_` record, and polls and cancels against that record. The executor refuses a new operation whenever anything is in flight, so a staging operation cannot run next to a shared one. I could add a parallel set of staging-specific host methods. I prefer to pass a `DeviceLocalLane` to the status and idle methods, and to pass both flags to `apply_device_local_operation`. That way one code path serves both lanes, and the executor decides which lane a command belongs to. It reports that choice back as `started->lane`.

Every implementer has to change with the interface. SettingsApp reads and publishes through `executor_.cells().status_of(lane)`. The test FakeHost accepts and ignores the lane. In OperationCommands, `poll` has to check both lanes to find the running invocation. Cancelling must reset only that lane's record and publish Idle only to that lane's cell. The executor's `apply` also needs the extra flag; that still needs a look. Tests should pin down several things: a staging operation starts while a shared one is running; polling one lane ignores a matching key in the other lane's status; cancelling one lane leaves the other lane running.